When Classwarden is started with a configuration file that does not exist, the failure has to be handled cleanly. The user should get a message in the interface language (for a German interface, "… wurde nicht gefunden."), and then an empty application. No lists should be loaded, the navigation bar should be disabled, and page, save and browser-emulation commands should be unavailable, so nobody works against a configuration that isn't there.

CTheDoc::DeleteContents clears the config path and the lists, but it leaves navigation as it is. If the document is reset because the configuration cannot be opened, the navigation bar can stay enabled. The user could then move to pages or trigger commands while there is no configuration behind them. I'll make DeleteContents also call EnableNavigation(false), so every reset puts the UI back into the no-configuration state. I'd rather not special-case the missing-file path in OnOpenDocument or in the app startup, because any other route that empties the document should lock the UI too. The successful load path probably re-enables navigation already, but I still need to check that DeleteContents running before a good load doesn't leave the bar disabled.

The test should seed the language as 1031 and point the app at a nonexistent file in a temporary directory. It queues IDOK for the message box. The app should still initialise. It should show exactly one message, the path followed by " wurde nicht gefunden.", and end with no config and zero users. The navigation bar must be disabled, and the users page command, ID_FILE_SAVE and ID_OPTIONS_BROWSER_EMULATION must all report disabled.